The sources do not follow one consistent layout. Access specifiers in classes sit flush with the class keyword in some places. Some long calls and literals run past the column limit, while other short expressions are wrapped for no reason, and trailing comments in the same struct do not line up. The whole codebase, including this benchmark file, should be brought into one uniform formatting style. Reviews should then show only real changes, and formatting checks should pass cleanly. Behaviour, output text and benchmark results must stay exactly as they are.

This benchmark file has two classes. LargeDiary builds the diary once for all benchmarks. RatioReporter extends benchmark::ConsoleReporter and prints the ratio of b to c. In both classes the public and private labels start in column zero, which does not match the indented-specifier style the formatter now enforces across the project. The long std::printf in RatioReporter is also hand-wrapped with the format string right after the opening parenthesis. Its continuation lines are aligned to that parenthesis, which is not how the formatter breaks a call that cannot fit on one line.

My plan is to indent public and private by two spaces and re-break the printf. The opening parenthesis ends the first line, and the two format-string pieces and the argument groups move to a normal continuation indent. I considered leaving this file alone, or turning formatting off around the printf, but one consistent run of the formatter over every source is the point of the exercise. The same pass touches the test files, the file-building and repair code, and the recordset code. There it re-wraps EXPECT_EQ lines and aligns trailing comments in Recordset::State.

The edge case to watch is the adjacent string literals in the printf. They must stay two separate pieces that concatenate into the same format, and the argument order must not change. No test is needed for behaviour. The real check is that the build still succeeds, the benchmark prints the same ratio line, and a second formatter run leaves every file unchanged.